The version gate reads the dealer service's version record as a loose map keyed by "MinVer", "MaxVer", "Description" and "Url". A typo or a changed key silently yields empty values. The gate should take a typed version record instead, so callers and tests work with named fields rather than string keys.

Right now VersionGate::decide, updateNote and updateUrl each take a QVariantMap and pull fields out by literal key. decide hands the raw MinVer and MaxVer variants to isNewer. updateNote converts Description to a string and turns each "|" into a line break. updateUrl trims Url. The same key strings also probably appear wherever getVerson's result is used, so the record's shape is spelled out in several places. Since getVerson now delivers an AppVersionRecord built by AppVersionRecord::fromMap, the gate should accept that type directly and read minVersion, maxVersion, description and url.

The version fields stay QVariant on purpose. The exact-decimal comparison depends on telling a JSON number from a string like "1.30", so converting them to strings would lose that. The behaviour of the three functions should not change. The header now includes the AccountOperations header to get the record type, and it no longer needs QVariantMap. Every caller that passes a map still needs a look. Tests should check the decisions Blocked, OfferUpdate and Proceed on records whose min and max versions are given as numbers and as strings. They should also check the "|" conversion and the URL trimming.